When memory runs out while a metered-lane day is loaded, copied or assigned, some of its per-period arrays can get their full length and others not. The day then holds arrays of different lengths and still claims to have data. If any array cannot take its length, the day should read as a day without data, with no half-sized arrays left behind. This should hold the same way for station and speed-trap days.

Today Load clamps a negative count to 0, calls ResetSize on flag, nPds, rate and redViolators one at a time, and passes View().Count() as a capacity cap to DecodeRecords. That cap stops decoding from overrunning, but it leaves the arrays at mismatched lengths, and dataAvailable is never cleared. The copy constructor and operator= copy the arrays member by member with no check at all. So an allocation failure in any one of them leaves a day whose arrays disagree, yet it reports as available.

I'd add two variadic helpers in the shared header. One checks that every array's m_nSize equals count and empties all of them if not. The other resets every array to count and then runs that check. When either returns false, the day sets dataAvailable = 0. With this in place the arrays are either all count long or all empty, so the capacity argument to DecodeRecords is no longer needed and can go. That means station and speed-trap Load drop their capacity too and switch to the same helpers, and their copy paths get the same check. I could keep the capacity cap instead, but that would still leave ragged arrays. The test should make the allocator fail after k blocks, for each k below the array count. It should then check that the loaded, cloned and assigned days all print the DATA UNAVAILABLE lines.